Importing a Standard MIDI File can quietly produce a library of blank patches. When a file holds data sets only for another device ID or for the other model, every one is skipped and the import still counts as a success. A malformed file can also leave a partial result behind. Importing should fail when nothing is filed, and say why: what the file holds, and whether a conversion was declined. Writing to the unit has a similar gap. If the MIDI port fails partway, the user should learn which patch was the last one written completely.

Today `Import` files only the user-area data sets that carry this port's device ID and good checksums, and it skips everything else. It returns false only when the stream fails or the file is malformed, and whatever was filed before that point stays filed. So a file dumped from a unit set to another device ID, or from the other model, comes back true with nothing filed. The command-line import then saves its default patches as though they came from the file. The caller also gets no reason it could show the user.

I want `Import` to collect the data sets first and file them only once the whole file has read cleanly. That way a malformed file files nothing. It should return false when no data set was filed, and keep what it found in a `CDataSetImport` member along with an outcome, both readable through `LastImport()` and `LastImportOutcome()`. Data sets of the other model get filed only after the conversion question is answered yes.

I keep the parsed data sets rather than asking callers to re-read the stream. That is what lets them be filed again for another device ID without a second pass over the file. I also need a `DeviceId()` accessor returning the wire device ID from `PortAddressing()`. The command line passes its own device ID minus one to `DescribeFor`, so the two numbering schemes have to stay distinct. The CLI then branches on the outcome: a description of the file for NothingForDevice, the shared declined message for Declined, and the generic load error otherwise.

`WritePatches` needs two new failure cases. First, a user patch number beyond the unit's count must fail before anything is sent. Second, a data set the port cannot send must stop the write at once. A `m_sendFailed` flag carries that failure out of the send path. `StoppedMessage` then builds a single message through the environment's message box, naming the last patch written completely and the first one that was not. The edge case is a failure on the very first row, where no patch was completed. I still need to check how the message words that case.

Tests should pin down several things:
- a file for another device ID returns false with NothingForDevice and files nothing;
- a truncated file leaves the destination untouched;
- a declined conversion reports Declined;
- a port failure on the third of five rows names rows two and three;
- an out-of-range user number sends nothing.